The transfer tests, and the code they exercise, still use terse Italian abbreviations for the tables and the adjustment results: coordi, sdr, punoti, Matrice, Risultati, and display fields such as n_, x_, Y_, z_ and _semag. Anyone reading a failing test has to decode what each name means. The project is moving to descriptive English names for the tables, the adjustment texts and the station input. The transfer tests should follow that vocabulary and the new way of passing the approximate station position. What they check, and every expected value, must stay exactly the same.

The transfer tests build their inputs through small helpers, Coordi and Sdr, that wrap NewCoordiGrid and NewSdrGrid. TypedPunoti seeds a known-points grid with two rows, and the title row is checked against kPunotiHeader. The last test loads a field book and a coordinate file, runs the transfer, and then calls RunAdjustment twice with the north and east approximations as two separate strings. The two runs fill two AdjustmentDisplay values. Their Matrice and Risultati grids and fourteen string fields are compared, and n_, x_, Y_ and z_ are checked against the known station.

None of this is wrong in behaviour. The names are the problem. The model headers now provide a coordinate table, a reading table and a known-point table with a titles array. The adjustment outputs live in an AdjustmentTexts struct whose fields say what they hold: equations, adjustedObservations, points, directions, north, east, orientation, semiMajor and so on. RunAdjustment takes a station input object instead of loose strings. The adjustment test and the report test are being moved onto these names too, so this file has to move with them or it stops compiling.

I keep the change a pure rename. The helpers become CoordinateTable and ReadingTable, TypedPunoti becomes TypedKnownPoints, and the locals and the Case fields become coordinates, readings and knownPoints. The includes switch from page_texts.h to adjustment_texts.h, plus the model headers for the table factories and the titles. I could have kept thin aliases under the old names to make this file's edit smaller. That would keep the abbreviations alive and defeat the point, so I don't. For RunAdjustment I pass a braced initializer, {"", "5000.5", "2999.6"}. The leading empty string is probably the station name, which the adjustment doesn't need here. This matches how the adjustment test's MessageOf and the report test now call it.

A few details need care. The title check builds a std::vector<std::string> from kKnownPointTitles.begin() and end(). That still works if the titles are string_views, since each element converts on construction. The single-cell check compares knownPoints.Cell(0, 0) with kKnownPointTitles[0]; that needs the cell type and the title type to be comparable, so I should confirm it compiles. The fourteen-field lists must be mapped one to one from the old members to the new ones, in the same order in both vectors. If the two lists disagree in order, the equality check can pass while comparing the wrong fields. The longer names force some calls onto wrapped lines, which is only formatting.

Nothing else in this file has to change. The cases table, the 10000-row cancellation loop and the test data paths stay as they are: sdr/resection-33.sdr, asp/resection.asp and the "P" station argument. The progress callbacks, one stopping when f is 0.5 or more and one always continuing, stay too.

The tests should keep pinning down exactly what they did before. Rows follow the coordinate order, and the readings are paired by exact name. The transfer returns false and leaves the typed rows untouched when there are no coordinates or when the callback cancels. A completed large transfer gives 10001 rows with "9999" in the last one. The file-loaded run and the hand-typed run produce identical equations, adjusted observations and texts. The point count is "5", and the station lands within 0.005 of north 5000 and east 3000, with the orientation within 0.002 gon of 23.4567. If all of that holds unchanged under the new names, the rename has not changed behaviour.